During a fast scan the image window only repaints when a whole frame has finished, even though the lines arrive one by one. Before the first frame, the display has no line time to judge progress by. The picture should grow line by line as data arrives, and the display should have a sensible line time from the moment the scan starts.

In Execute, after feeding bytes to the parser, I copy parser_.LastLine into show_.Line under parserMutex_, along with FastLine and Downward. Nothing wakes the display thread there, so the display probably catches up only when it is resumed at the end of a frame. The fix is to notice when LastLine actually moves. I use an exchange on show_.Line and compare it with the new value. If it changed, I call show_.Resume() after leaving the lock, so the display thread is not woken while the parser mutex is held. Resuming only on a real change avoids waking the display for every bulk read that brings no new line.

In Start, params_.LineTime is unset until a frame has been measured. I seed it from the configured speed as PerfFrequency() / (2 * speed). I skip this when the speed is not positive, to avoid dividing by zero. A test should check that show_.Line advances mid-frame and that LineTime is nonzero right after Start when a speed is set.